When a form has a main menu item with a shortcut such as Ctrl+S, pressing that combination while some control on the form has focus should run the menu item's click handler exactly once. The focused control must not also receive the keystroke. This matters because keyboard users expect menu shortcuts to work wherever focus sits on the form.

I want a test in the form key-handling suite that pins down shortcut precedence. Form-level menu shortcuts must win over the focused control. The setup is a shown form, a TKeyTarget that logs the keys it receives and takes focus, and a TMainMenu assigned through SetMenu. The menu holds one item captioned "&Save" with the shortcut Ctrl+S and an OnClick that counts how often it fires. After focusing the target I clear the log, so only the keystroke under test is judged, and press Ctrl+S at the form with PressKey.

The click may arrive asynchronously, so I wait with RunUntil, capped at 1000, for the counter to become non-zero. Then I assert two things: the counter is exactly one, which rules out a double fire, and the target's log is empty, which shows the key never reached the control. The test needs the menus header. Whether the form's key dispatch already looks up main-menu shortcuts before passing keys on to the focused control still needs checking; if it does not, it has to.